The screenshot test that checks disabled menu items render dimmer than enabled ones does not compile, because the menu's geometry lookup will not accept the pointers the test holds. The test needs to build and run again so this visual check keeps guarding menu styling.

In DisabledMenuItemsAreDimmerThanEnabledOnes, the enabled action is stored as a const QAction pointer, and the brightest lambda takes a const QAction pointer too. Inside the lambda it calls menu.actionGeometry(action). QMenu::actionGeometry takes a plain, non-const QAction pointer, so passing a pointer-to-const fails to compile. The disabled action is already non-const because the test calls setEnabled(false) on it, so only the enabled pointer and the lambda parameter cause trouble.

The simplest fix is to drop const from the enabled variable and from the lambda parameter. A const_cast inside the lambda would also build, but it is noisier and hides the mismatch with the Qt signature. Nothing in the test modifies the enabled action, so losing const there costs nothing. The test's behaviour stays the same: it grabs the menu image, finds the brightest pixel within each action's geometry, and checks that the disabled item is dimmer.